When these X11 tests run under CTest inside the shared end-to-end environment, each test still starts its own Xvfb and openbox instead of using the environment's display and window manager. That duplicates work and runs the test against a desktop other than the one the environment provides. Inside that environment, tests should use its existing display and wait for its window manager. Run standalone, they should keep their own private desktop.

Right now the XSession constructor always starts Xvfb, retrying up to three times, and sets DISPLAY. It then spawns openbox and polls until the root has _NET_SUPPORTING_WM_CHECK and the window manager manages windows, giving up after a 10-second deadline. When the shared environment is active, TAVRIX_E2E_DIR is set, and the environment probably already exports DISPLAY with its own window manager running, so the private desktop is redundant. I'll check for both variables. If both are present, I take DISPLAY as the display and only wait for a window manager. I move the polling loop into its own private wait_for_window_manager so both paths share it, rather than duplicating it or adding a flag to the constructor.

In the adopted path, xvfb_ and openbox_ stay at -1. So the "running" check must not call waitpid(-1), which would wait on any child. I treat openbox_ <= 0 as running. stop() on -1 pids probably already does nothing; that, and the destructor, need a look to be sure we never signal or reap something we didn't start. The error text moves from "openbox did not start" to "no window manager at work", since we may not own the window manager. I also update the header comments. A test should pin down that inside the environment no Xvfb is spawned and display() equals the inherited DISPLAY.